When one decoded picture has to be repeated many times, for example to fill a long input offset, the whole run of repeats goes to the encoder in one go. A stop request or a signal is not honoured until every repeat has been written, so the run cannot be interrupted. Stopping should end the repeating promptly. The video path should also take its settings from the output stream it serves, not from the whole run's settings.

Today EmitVideoFrame takes the full EngineSettings. It reads start_time, video_sync_method, max_video_frames, exit_on_error, the crop and pad values, top_field_first, same_quality and me_threshold straight from the run. It works out frameCount, advances next_out_pts and frames_out by that amount up front, and hands every repeat to the encoder at once. I will hand the repeats over in small batches and look at the stream's report between batches, so a stop or a signal ends the repeating. The report can be null when a test drives the stage without a run, and then there is nothing to check. The counters should then advance only by the frames actually handed over, so the pts keep rising and the framesLeft clamp still holds.

The stream already carries exit_on_error and report. Copying the other video settings into the stream at set-up means the emit path reads no run settings at all. So the settings argument goes away, and BuildTables has to fill ost.emit through the new EmitSettingsOf. The caller in DecodeAndEmit and the tests then call the shorter signature, and the tests must set ost.emit themselves. me_threshold becomes a plain keep_picture_type flag. Tests should check that normal pictures give the same frame counts and handed frames as before, and that a stop requested during a long repeat ends it early.